Recovery from FAT12 volumes, and from FAT16 volumes whose root folder is not the usual size, is broken. Cluster chains are read only as 16-bit or 32-bit entries, so a FAT12 table is misread. The fixed root folder is always taken as 16 KiB from the data start. One bad sector in that area throws away the whole root. The high cluster word is trusted even on types that have no such word. An empty root also behaves differently from an empty subfolder. Chains, root listings and first clusters should be right for FAT12, FAT16 and FAT32 alike.

Today `GetClusterList` works out the entries per FAT sector itself: 256 when `fatType == 1`, otherwise 128. It reads one 512-byte sector of the working FAT at a time and decodes the entry with `FatEntryIn(..., fat16)`. End of chain is `IsEndOfChain`, which knows only the FAT16 and FAT32 thresholds. A FAT12 table packs entries in 12 bits, and they can straddle a sector boundary, so this sector-and-index scheme cannot serve it. On a FAT12 volume the walk reads the wrong values, and probably either stops at once or follows junk until the range check or the cycle detection cuts it. The extraction code has its own copy of the same sector arithmetic in `FatEntryOf`.

The volume record now carries the real layout: entry width, bytes per sector, root sectors and root cluster. Reading a FAT entry by width belongs in one place on the working FAT, so I have both callers ask it through `fat.Entry(bits, x, value)`. End of chain is tested against the same width. I avoid adding a FAT12 branch here, because that would keep the duplicated sector math in two files. The one subtlety is the `fatType` argument: callers pass a type that may not match the volume. If the caller's idea of fixed-root (type 1) agrees with `v.HasFixedRoot()`, I trust the volume's width, which also covers FAT12, a fixed-root type. Otherwise I fall back to 16 or 32 bits as before. The Brent cycle detection, the bounds check against `fatEntries`, and the `first == 1` root shortcut stay as they are. A failed entry read still returns 0, just as a failed sector read did.

The fixed root is read as a 16384-byte block from `dataStart`, which is 512 entries of 32 bytes. If any part fails, the whole buffer is zeroed. I size the buffer from `v.rootSectors` and read it with `ReadDriveUnits` one sector per unit. A bad sector then leaves only its own 512-byte span as zeros, and the entries around it still parse. A zero span would end the directory at that point, which is the same behaviour data clusters already have. The cluster-chained branch already calls `ParseDirectoryCluster` with empty bytes when the list comes out empty. The root branch never did, so I add that call to give an empty root the same handling as any other folder.

In `ParseDirectoryCluster` the first cluster is built as `le16(e,20) * 65536 + le16(e,26)`. On FAT12 and FAT16 the word at offset 20 is not a cluster field and may hold something else. A nonzero value there gives a huge cluster, and the entry is then dropped by the `<= v.fatEntries` check. Taking the high word only on FAT32 fixes this, and it should live with the other per-type entry helpers rather than in this parser.

Other things need to move with this. The volume record must persist the new fields, which is what the added extension encode and decode are for. `FatEntryOf` in the extraction code switches to the same entry read. The include for the FAT entry helpers is needed here. I also reflow the single-line `if` bodies and helpers onto their own lines while I am in the file. That is style only.

Tests should pin down several things. A FAT12 chain should follow correctly across an entry that straddles a FAT sector boundary, and should stop at a 12-bit end mark. A FAT16 entry with garbage at offset 20 should still be listed with its low-word cluster. A root of a non-default size should list every entry. A root with one unreadable sector should still list the entries in the other sectors. An empty root should produce the same result as an empty subfolder. FAT32 chains and the existing loop-cutting behaviour should come out unchanged.